When a run fails part-way, shamsi-dates prints nothing on standard output, so the user cannot tell how many records were saved or which dates were not found before the error. A report that cannot be written, because standard output is full or closed, should be a failure with a clear message, and the table should still be filled. File names are printed to the terminal raw, control characters included. And a data-controls folder holding two tables whose names differ only in case should be refused, by a dry run too. The tests should pin all of this down.

Today the parameterised failure test, `ExitsWithOneNamingTheFileAndChangesNothingItShouldNot`, insists that standard output is empty for every failing case. That made sense while a failure cut the run short before any report. But `FailureKeepsTheRecordsSavedBeforeIt` already shows that records written before the error stay written. So the user needs to hear about them: how many were saved, how many dates were converted, and which were not found. That report still goes to standard output, ahead of the message on standard error and exit status 1.

I am giving `FailureCase` one more member, `report`, defaulting to the empty string. The existing cases keep their empty-output expectation without being touched. Only the cases that fail among the records get a text. I compare with `starts_with` on "<table>: " plus the report. That pins down the wording and the counts without tying the test to whatever the line carries after them. For `MissingField` the report reads "0 records saved before the failure, 2 dates converted, ". For `NarrowDestination` it reads "1 record saved before the failure, 5 dates converted, ", so the singular is checked too. A separate test, `FailureStillReportsTheRecordsSavedAndTheDatesNotFound`, puts a 1979 date into the first record of the narrow-destination table. The "Date Not Found" list and its "record 1, ES: 1979-01-01" line must come before the summary, and "1 not found" must appear in it. The width message naming 'SHEF' must still reach standard error.

A report that cannot be written is a failure of its own. The `shamsiDates` helper captures standard output, so for this test I call `std::system` directly. It redirects to /dev/full, or closes the descriptor with `>&-`, and sends standard error to a file. I check the exit code through `WIFEXITED`/`WEXITSTATUS` so that a crash does not pass as 1. I check the exact message, "Cannot write the report to standard output (<why>); the table was filled all the same". Here <why> is "No space left on device" for the full device and "it is closed" for the closed descriptor. I also check that the file's bytes changed, since the work is done before the report is written.

File names can hold escape sequences or newlines. Printed raw, they can repaint the terminal or fake extra lines. The tests want control bytes shown as `\x` with two upper-case hex digits, so ESC becomes `\x1B` and newline becomes `\x0A`. A Persian UTF-8 name must pass through unchanged, so the escaping touches only control characters and not every non-ASCII byte. I check this in three places: the "file not found" message, the engine's "has no field 'EF_T1'" message, and the report's "0 records saved" line. The engine's messages and the report are produced along different paths, and both need to escape.

In the default data-controls folder, a second copy named `shamsi.dbf` next to `SHAMSI.DBF` makes it ambiguous which table is meant. Filling one silently would be wrong. Both a normal run and `--dry-run` must exit with 1 and name both files in the error "holds more than one table named SHAMSI.DBF (SHAMSI.DBF, shamsi.dbf)". That looping check goes at the end of `WithoutATableFillsTheDataControlsTable`, which already has the environment and folder set up.

Outside this file, the engine and the program need the matching behaviour: reporting progress on failure, checking the write to standard output, escaping names in every message, and checking case-insensitive duplicates. The record-set and data-control tests that change with this suggest the table layer now reports changes more richly too, but that is outside what this file pins down.